In the names window, the buttons for the long runs over the name list are all disabled: All vs All, One vs All, Best Days, Best Days for You, G, T, BDFY, the N, D and Both graph buttons, and Dual dynes around clock. The scans behind them now exist in the scans part of the program, so users should be able to start a run from the names window again. The people part should not depend on the scans code to make this happen. Until a run is connected, clicking its button should simply do nothing.

Right now the `Names` constructor sets "incl MR" and then goes through eleven run buttons, from `cmdBDFY` to `Batch`, and disables each one. None of them has a `Click`. The scan code is in a separate scans layer, and that layer will include the names window header: the graph launchers need it. If the names window called the scans directly, the two parts would depend on each other in both directions.

So I want a registry the names window owns and the scans fill in. I'll put a `NamesRunHooks` struct in the header with one `std::function<void()>` per button, reachable through `NamesRuns()`. That function returns a function-local static, so its creation doesn't depend on static initialisation order. Each button's `Click` becomes a lambda with no captures. It looks up its hook in `NamesRuns()` when clicked and passes it to a small `CallRun` helper, which calls the hook only if one is set.

Because the lookup happens at click time, it doesn't matter whether the scans install their handlers before or after the window is built. A window that is closed and reopened also keeps working. The graph launchers will fill the four graph hooks through an `InstallGraphHandlers`. The other hooks (Batch, Batch1, Command2–5, BDFY) still have to be installed by the scan code at startup. I need to check where that installation is called from. The header comment will say the graph buttons stand disabled, but this constructor no longer disables anything, so I also have to confirm where that disabling actually happens.

I'm also dropping the local `YearFirstDate` helper from the anonymous namespace. Before I delete it I should grep for callers in this file, because it is probably no longer used here. For tests, I'd check three things. First, clicking a button with its hook installed runs that hook exactly once. Second, clicking with no hook set does nothing and doesn't throw. Third, a hook installed after `Names` is constructed is still the one that gets called.